Importing tables from .dat or Excel files gives poor error messages. If a row's key already exists, in the table or earlier in the file, the user sees only the database driver's raw text. A missing key column, or a row the database refuses for other reasons, says nothing about how to fix it. The whole file is also read into memory before anything is inserted, so a very large file can fail with no useful message. Each failure should name the table, the file row, the cause and the fix, with any driver text on one second line at most.

Today importTable has readDatFile or readXlsxFile return a FileTable that holds every row. It deletes the table's rows when replacing, matches file columns to table columns by name without case, and checks that every primary key column is present, but only if there are rows. It then inserts each row. Any exception during a row becomes "表 %1 文件第 %2 行：" followed by exceptionText(e). For a duplicate key that text is just the driver's message, possibly spread over several lines, and it does not tell the user to choose "导入替换" or to remove the row.

I want the readers to hand rows over as they parse them, through an interface with names() and row(), so the whole file never sits in memory as a second copy. That means the readers' signatures change in the other file. There, readDatFile reuses one values vector and calls rows.row() for each record after the first. The import side becomes a TableImport class. names() does the column matching and builds the INSERT statement once. row() checks the key columns on the first row it receives, which keeps today's behaviour: a file with a header and no rows does not complain about missing keys. The missing-key message now also tells the user to write the column name in the first line.

Row failures need their own exception type. The outer catch in importTable prefixes the file path to anything the reader throws, such as a bad field count or an undecodable byte. A row failure already names the table and row, and must pass through untouched. So row() throws RowFailure and importTable rethrows it. std::bad_alloc is rethrown from row() as well, so that it reaches the outer handler. That handler turns it into a message telling the user to close other programs or split the file.

Inside row(), I build params outside the try so a DbError handler can still see the values. For a duplicate key, duplicateText looks up each primary key column's position in columns_ and prints the values, for example "BM=G1". It explains that the row exists either in the table or earlier in the file. The driver's message, simplified to one line, follows after a newline. For any other DbError, insertText has to avoid stacking two explanations. The database layer probably already puts its own sentence on the first line for faults it knows, such as a full disk or a lost connection. I detect that by asking db::faultText whether it would change the driver text. If it would, I keep that first line and the simplified driver text. If not, I add a generic "数据库没有接受这一行" sentence. Other exceptions, such as value conversion errors or an empty key, keep their own text behind the row prefix.

One ordering change needs care. The delete for a replace import now runs before reading starts, because rows arrive while parsing. A failure halfway through must leave the table as it was. That should hold if the caller wraps the import in a transaction, and I need to confirm it does.

Tests should check the exact sentences. They should cover a code already in the table with an append import, and a code repeated in the file with different case ("G2" then "g2") under replace, which should report row 3. They should also cover a text longer than its column and a cell beyond the sheet in Excel. Each failed import must leave the database snapshot unchanged, and the driver text must appear on at most one second line.